Mesh polygons are still stored as one object per polygon, each with its own point vector and its own copy of the surface name. That is heavy for large meshes, and the polygon layout of the mesh data is being made more compact. The format tests still reach straight into the old per-polygon records, so they no longer match the mesh data. They should go through the mesh's polygon access interface instead. They must keep checking exactly what they check today: round trips, welding counts, surface names, triangulation and chamfer results.

These format tests treat the mesh as a vector of polygon records. They loop over mesh.polys, read p.points and p.surface, build triangles as MeshPoly values and push them onto out.polys, and hand whole polygon objects to MeshTriangulate. The helpers that relabel surfaces (WithSurfaces, OffGridCube, and the loop in RoundTrips that forces "Default") write a string into each polygon. Once MeshData stops owning that vector, none of this compiles, and the tests have to be moved onto whatever the mesh now offers for reading and writing polygons.

The new mesh keeps polygon corners as spans and surfaces as interned indices in polySurface. Reading is done through MeshPolyCount, MeshPolyPoints and MeshPolySurface. For the read-only loops I index by polygon number and take a MeshPointSpan. I could convert the whole mesh into a vector of faces and keep the old loop shapes, the way the chamfer tests do for SplitEdge. That copies everything, though, and it would hide whether the accessors really serve ordinary read paths. So I keep copying for the places that truly rewrite polygon point lists, and none of those are in this file.

Writes split into two kinds. Where a test builds new polygons, such as the triangles in AsFloatTriangles or the single triangles and the folded quad in the triangulation test, I add faces through the mesh instead of pushing onto a vector. I use a MeshFace when a surface has to be carried, and the plain point-list form when it does not. Where a test only relabels existing polygons, I assign the interned index from MeshInternSurface into polySurface[k]. Calling the interning function once per polygon relies on it returning the same index for the same name without adding duplicates. It is worth confirming that, since a growing surface table would make MeshDifference report differences that are not real. The same holds for the expected mesh in RoundTrips, which interns "Default" on every polygon.

MeshTriangulate now takes a point span instead of a polygon, so every call site passes MeshPolyPoints(mesh, k). CubeChamfersAsFromObj compares two spans with EXPECT_EQ. That needs equality between spans, and probably a printer so that failures stay readable. Other tests compare a span against a std::vector<int>, so some form of comparison probably already exists, but it still needs a look. The glTF builder indexes face[c] for c below 4 on a cube whose faces are quads, and PerCornerPly iterates a span directly. Both need the span to support indexing and range-for.

The empty-mesh check after a refused file becomes MeshPolyCount(mesh) == 0. I must not drop it. It still proves that a failed read clears the output instead of leaving the cube in place. Counts such as 12 polygons after welding the split STL cube and after reading the seamed GLB, and the welded totals of 36 - 8 and 24 - 8, stay exactly as written. The same goes for the "Painted" surface on the first glTF polygon and the triangle order {3, 0, 1, 2, 3, 1} for the folded quad.

The expectations themselves do not change. Only the way the tests reach the data does. If the same assertions pass against the new layout, the storage change has preserved surface grouping order in the glTF path, triangulation, surface interning and read-failure cleanup. Any test that needed a changed expected value would point to a behavioural change in the mesh code, not in the tests.